Data files are opened for loading with plain fopen calls scattered across many loaders and helpers, including the descriptor loaders here (openRead, li_DescSal). This leaves no single place that governs how input files are opened. Every input-file open should go through one shared entry point, so behaviour stays consistent project-wide.

Today openRead and li_DescSal call fopen(path, "rb") directly. Twenty-two similar loaders and wrappers elsewhere do the same, among them OpenRead, fopen_rcc, u_KolmOpen, loadDesc and l_PixRCs. Each then checks for nullptr and either calls u_Stop or prints a diagnostic. Because the open is duplicated everywhere, any change to how input paths are opened would have to be made in every copy. I will route each of these calls through fopen_in with the same arguments and mode, and leave the nullptr checks, messages, v_FileExists fallback and fclose handling as they are.

Wrapping only the small helpers would be tempting, but many loaders call fopen inline, so every call site has to change. Several wrappers, such as OpenOrStop, openDump and openStat, pass a caller-supplied mode. I still need to check whether any caller passes a write mode, and whether fopen_in handles that. A test should show that loading still works on existing files and still stops with the same message on missing ones.